The store schema hard-codes the five root key names and their row ids 1 to 5, separately from the platform's own list of root keys. The two can drift apart. The root key rows a store creates should always follow the platform's root key list, names and order alike.

Today the schema is a single constant string, kStoreSchemaSql. It creates the keys and values tables, then inserts the five root keys by name with ids 1 through 5. kLastRootId is fixed at 5. If plat::kRootKeys gains an entry or is reordered, the store silently disagrees with it. So I want to build the insert from plat::kRootKeys, with ids starting at kFirstRootId, and derive kLastRootId from plat::kRootKeyCount.

A compile-time constant cannot be built by looping over kRootKeys, so the schema becomes a function that assembles the SQL once into a function-local static string and hands back its c_str(). That keeps the text valid for the life of the process and costs nothing on later calls. I am assuming no root key name contains a quote. Every caller that passes the old array to sqlite3_exec needs updating: Store::OpenConnection, both floor benchmarks and the page-size test. The test should still create a store from this SQL and open it. A further check that each root row's id and name match kRootKeys would probably be worth adding.